The emulated transmitter keeps its own descriptor of the pseudo-terminal slave open all the time. A check for other programs holding the host's port therefore always finds the emulator too and refuses the port as busy. The emulator should behave like a real transmitter and hold nothing open on the host's port.

Today PseudoTerminal opens the slave once and keeps it in own_slave_ so the line stays up while the host opens and closes the slave during an update. UnreadByHost reads TIOCINQ through that descriptor, and HangUp closes it along with the master. A port-holder check, which probably looks at open files, flock and lock files, would see that descriptor as another program on the port. Tests of a busy-port refusal, like the new SerialKit holder cases, could not tell the emulator apart from a real holder.

So I drop own_slave_. The constructor still opens the slave once with O_NOCTTY, sets raw mode before the host's first open, and closes it right away. UnreadByHost returns -1 when the master is invalid. Otherwise it gets a short-lived peer through TIOCGPTPEER, held only for the TIOCINQ look. That peer open probably fails when the host holds the port with TIOCEXCL and we are not root, so the comment has to admit -1 in that case. HangUp just resets the master. The one cost is that between the host's opens the master polls as hung up and reads fail with EIO. The emulator's read loop still needs a look so it treats that as a pause and not an unplug. Tests should pin down that an emulated port passes the holder check, and that a flash still completes across the host's reopens.